When the record cannot be saved at exit, the player always sees "couldn't read the record files", even when start-up failed at something else. The message also appears when no record was beaten. It should name what actually failed at start-up, and appear only when the score beats the record.

Today `LeavingSequence` keeps a `bool recordRead_`, which is false by default and is set from `p.startUp.run()`. `keepRecord()` checks it before anything else and shows a fixed sentence ending in "leggere i file del record". Because of that, a game that never saw the record complains on every exit, whatever the score, and with the wrong reason. Start-up can now also fail while creating files or finishing an interrupted write. So I am replacing the flag with a string, `recordFailure_`, that holds what start-up could not do, with "" meaning it read the files. `setRecordFailure` takes it by value and moves it, which needs `<string>` and `<utility>`.

I use a string rather than an enum because the text slots straight into "non sono riuscito a …". The default stays "leggere i file del record", so a sequence that was never told anything behaves as before. In `keepRecord` I move the failure check after the score comparison. The record label is empty when reading failed, so any score of 1 or more still reaches the message. Tests should pin down three things: the failure text appears in the message, there is no message when the score does not beat the record, and an empty string lets the write go ahead.